When setting the game executable's icon fails, the setup log says only that the icon cannot be updated or written. It never says why, for example access denied or file in use. That leaves users and maintainers guessing. The log should carry the system's reason for the failure along with the existing message, as other install failures are starting to do.

Today inject_icon_lbm logs "ERROR: cannot update the game executable's icon" when BeginUpdateResourceA returns no handle. It logs "cannot write the game executable's icon" when any UpdateResourceA fails or EndUpdateResourceA fails. None of these carries the GetLastError value, so the cause is lost. The rest of the install is moving to a pair of calls: note_reason(err) records the failed call's error right away, and setup_error prints that reason before its line. I follow the same pattern so the log reads the same way everywhere.

GetLastError has to be read straight after the failing call, before any other API call. So for BeginUpdateResourceA and the final EndUpdateResourceA I call note_reason(GetLastError()) first.

The branch where some UpdateResourceA failed is different. It calls EndUpdateResourceA(h, TRUE) to discard the changes, and that call may overwrite the error. The folded `all` flag also does not keep which call failed. So in that branch I only switch to setup_error and note no reason.

Because do_install clears any noted reason at the start of a run, a stale reason probably cannot leak in from an earlier run. Whether one from earlier in the same run can still reach that message needs a look.

A test should force BeginUpdateResourceA to fail, say with a read-only or missing exe, and check that the log line carries the system's reason.